The small player in the thumbnail picker decodes movie pictures on as many threads as the machine has cores. Each extra thread holds a whole decoded picture, around 12 MB for a 4K movie, and frame-parallel decoding delays the picture when scrubbing. A view that only seeks should be able to decode with fewer threads.

Today MoviePlayerView hands a path to its back end with no say in decoding. The QuickTime widget opens every movie through QTP_OpenMovie, and the playback core picks its own thread count, presumably one per core. That suits real playback. It is wasteful for the picker's scrubber, which only shows the frame at the position it is moved to. I will give the view a plain decoder-thread setting, stored as mDecoderThreads, where 0 keeps today's behaviour. The view passes it to the Mac widget in open() before the back end opens the file. I am not adding an argument to open() itself, because callers set this once per view.

The setting applies only to movies opened afterwards, so a movie already open keeps its threads. The widget has to call QTP_OpenMovieWithDecoderThreads only when the count is above 0, and QTKitCall has to carry it into the core's videoThreads option. A test should check both paths: the default of 0 still uses the old open call, and 1 reaches the core's options.